Logging in by SMS code behaves as if the code were a password. A wrong code gets the alert "登录失败，密码或用户名出错。". After a code login, the window keeps no lasting way to log in, so a later reconnect either fails or keeps retrying a code the service has already spent. The wrong-code alert should be about the code. A password the service hands out at a code login should be kept and used from then on. A spent code should be reported once and then forgotten. While offline, the list's tab and its back button should still show the short name in full.

The window road tests cover code login only up to the tab bar appearing. The reconnect test checks that the first tab's title turns into the offline or connecting title. It never checks where that state text lands relative to the tab item or the back button. The wrong-code test expects the generic "通知 / 登录失败，密码或用户名出错。" alert. The test where a known number logs in by code stops at `selfPhoneNumber`, so nothing covers what happens on the next automatic login.

That next login is where the trouble probably sits. The delegate sends any password of exactly four ASCII digits to the service as an SMS code. If the app stores what the user typed, a later reconnect resends a code that has already been used. Two kinds of account need different outcomes. An account without a password of its own is handed a password at a code login. Keeping that password lets every later reconnect succeed quietly. An account with its own password is handed nothing. Its stored code is dead after the first use, and the service refuses it as a void code.

I'll pin the first case by extending the code-login test. It should wait until the keychain holds a password of at least 16 characters, which is the handed-out one and not the four-digit code. Then it restarts the service, expects the window to come back Online with the online title, and expects no alert. The second case gets its own test, starting with an account created with its own password. It logs in with that password, logs out, requests a code and logs in with it, then restarts the service. The window should show "提示 / 激活码已失效，请重新获取激活码". After that alert is dismissed, the stored password and the stored auth code must both be empty, and the window must not be Online. That checks "once and forgotten": nothing is left to retry. Logging out and logging in again with the user's own password must still work, so the account is not left unusable.

I'm choosing end-to-end tests over a unit check of the error mapping. The failures only appear across a service restart and the keychain, and a unit check would cover neither. I'm also not keeping the generic password alert for a wrong code. It tells the user their password is wrong when they never typed one, so the test now expects "提示 / 激活码不正确，请确认后重新输入".

For the offline title, the state suffix belongs in the list's own title. The first tab's `tabBarItem()` title and the root controller's `backBarButtonItem()` title should stay equal to the online title, because those spots are narrow and the suffixed text would not fit whole. The test gets the navigation controller with a `qobject_cast` from the tab bar's first view controller. It asserts that the back item exists before reading its title. This needs the BarButtonItem and NavigationItem headers.

The app side probably needs several changes: mapping the two code refusals to their own messages, storing the handed-out password, clearing the code after a void-code refusal, and setting the title, back item and tab item separately. Each of these still needs a look in the delegate and the list controller. The tests also record a screenshot of the spent-code alert so its wording and layout can be checked.